The bank test code spells out the record container as a raw vector of BankRecord wherever it builds, writes or parses a bank. The tests and their helpers should use the project's named ledger type instead, so they follow whatever that type is.

Right now the crash test builds its starting bank as a std::vector<BankRecord> and reads the saved file back into the same vector type. The shared helpers do the same: bankBytes takes a const std::vector<BankRecord>&, and parseBank returns one. Every one of these places repeats the container choice. If the ledger type ever differs from a plain vector, each spot breaks or quietly drifts from the code under test. So the right fix is to name Ledger in the helper signatures and in the tests that build or hold a parsed bank. Adding a local typedef in the tests would just create a second source of truth.

The callers only use push_back, range-for and size-style access. Those probably carry over as long as Ledger keeps that interface, but I still need to check how Ledger is defined. The processes test needs the same update for its parsed records. Behaviour shouldn't change, so the existing tests compiling and passing is the check.